The code view's right-click menu offers only "View Address". When I'm looking at a line of disassembly, I have no quick way to open the memory around that instruction's address in the new memory pane. I want the context menu to offer a "Show in Memory" entry that names the line's address in hex. It should be greyed out when the click hits no line or when there is no unit. That makes jumping from code to memory a single step.

Right now contextMenuEvent builds a menu with one action, "View &Address" wired to AskViewAddress, and runs it. The view already has LineAt(y), which returns the listing line drawn at a viewport height or nullptr, and the tooltip code uses it together with the slot's unit from m_controller.Unit(Slot()). So finding which instruction was right-clicked is already solved. What's missing is a route from the view to the memory pane. I don't want the code view to know about memory panes, so I'll have it emit a new memoryRequested(slot, address) signal and let the main frame connect it to ShowMemory, the same way the command window's request is handled.

I mask the line's address with unit->GetAddressMask() so the address stays inside the unit's space. The label pads the hex to at least four digits. For wider address spaces it uses one digit per nibble of the mask's bit width, which needs std::bit_width and therefore <bit>. I add the action in every case so the menu layout doesn't change. When LineAt returns nullptr, for example after a click below the last line, or when there's no unit, the action is just disabled. The lambda captures the address by value, because the line pointer may not stay valid once the menu closes. LineAt moves up in the header with a clearer comment, and the signal gets declared there too.

A test should check three things. A right-click on a line emits the masked address with the right slot. The label pads to four hex digits, or more for wider masks. A click on empty space leaves the action disabled.